The terminal always treats traffic text as one fixed code page (Windows-1251). Users who talk to devices in other encodings see garbled text and send wrong bytes. They need to pick the traffic charset in the settings window. The choice must take effect immediately and persist across restarts.

Right now AppWindows builds TSettings from only the main window, the main settings, the startup overrides and the settings button. Nothing in it can carry an encoding choice. Downstream, Transmitter encodes the console line through a fixed CodePage helper. SentLogControl and the log display render bytes without any charset argument. The hard-coded code page is the cause. The plan is for the Session to hold the charset and for everything else to follow it. Transmitter reads it from the session options, and the sent log and command file list react to Session::charsetChanged.

In this file that means handing the new persisted ExtraSettings on TForm1 to TSettings. I also connect its charset-chosen signal to form1->session().setCharset. Routing through the session, rather than letting the settings window poke each view, keeps one source of truth. I give the connection form1 as context so it goes away with the form.

The startup path matters too. FormCreate has to apply the stored charset after reading main settings, or the first session runs on the default. A test should show that choosing a charset re-renders the sent log and the command list. It should also show that outgoing bytes use the new encoding and that the choice survives a restart.